Several test files each carry their own copy of a small helper that turns a disk path into the engine's backslash form. I want that conversion kept in one place so the copies can't drift apart. The global-flag save tests need to build their user-folder paths the same way as the other tests.

In this test file, the anonymous namespace defines a local EnginePath that copies the disk path and replaces every '/' with '\'. UserFolder::engine() uses it and then appends a trailing backslash. The same loop appears, byte for byte, in the ini/container tests and, with other variable names, in the CFile tests. The only cause here is duplication, and the fix is to have each of these files take the shared vgtest::EngineForm through a using-declaration instead of its own copy. EngineForm is assumed to live in the shared test helpers next to TempDir and WriteBytes, and to do the same slash-to-backslash rewrite. That still needs a check against its header, because engine() relies on it adding no trailing separator.

The global-config tests are a different case. They pass a folder into CGlobalConfig and sometimes append "missing\\", so their helper is renamed EngineFolder and kept local for now. It may fold into the shared one later. No new test is needed. The existing ones should pass unchanged, and that is enough to pin down the behaviour.